The response-curve code keeps two copies of the same curve-building logic, one in responseCurve and one in responseCurvePlain. Each copy takes the 1 kHz reference, guards it against near-zero values, walks the 120-point log grid from 20 Hz to 20 kHz and floors the result at -240 dB. If the floor, the grid or the NaN handling changes in one copy and not the other, the plain path and the main path start to disagree without anyone noticing. I want one shared definition of how a magnitude function becomes a curve, and the output of both functions should stay exactly as it is now.

Right now responseCurve and responseCurvePlain each build a local lambda, mag(f, spk), and then run the same tail. That tail computes ref = mag(1000.0, kSpeaker1k) and clamps the denominator to 1e-30 only when ref < 1e-30, so a NaN reference passes through. It resizes out to kCurvePoints. For each p it takes f = 20·1000^(p/119) and divides mag(f, speakerGain(kTwoPi·f)) by the denominator. It writes 20·log10 of the ratio, floored at 1e-12 so that a NaN ratio also lands on the floor. The two copies differ only in how mag is built. The tail is plain duplication, and it invites drift.

I'll move the tail into a function template in an anonymous namespace inside zv. It takes the magnitude callable by const reference and the output vector, and each caller ends by calling it with its own lambda. I use a template rather than std::function because the lambdas are stateful closures called about 121 times per curve, and the template keeps them inlined with no type erasure. Passing the callable as a parameter is the natural fit because the lambdas already share the (f, speaker factor) signature. The anonymous namespace keeps the helper out of the header and the public interface.

The edge cases have to keep behaving the same, so I'll copy the comparisons exactly. ref < 1e-30 is false for NaN, so the denominator stays NaN. r > 1e-12 is false for NaN, so the ratio falls to the floor. The grid exponent is still p / 119.0. core.apply(setting) still runs in each caller before the lambda is built, so the order of side effects does not change.

The other files make a similar cleanup: a withSwitches helper replaces the repeated copying of switch fields. That work is separate from this one. For tests, an existing comparison of both curve functions across settings, directOut and speaker combinations should give bit-identical output before and after. It is also worth pinning a case whose reference is NaN or zero so that the floor behaviour holds.